When file splitting uses a fixed name rather than the source's name, two things go wrong. A relative name such as "out.txt" is resolved against the program's working directory, not the folder shown in the panel. An empty name is accepted, which produces numbered files like "_0" and "_1" in some unexpected place. Relative names should land in the panel's directory, and an empty fixed name should be refused with a message.

Right now `tbFileSplitClick` opens `editFileSplitSettings` and, when the dialog is accepted, copies the edited settings into `m_splitSettings` unchanged. That causes both problems. An empty `fixedName` is stored with `nameFromSource` false. A relative `fixedName` stays relative, so it resolves against whatever directory the process started in. The place to fix this is the check on the dialog's result, which already decides whether the split button stays down. If the name isn't taken from the source and `fixedName` is empty, I show a message and set `m_fileSplitDown` false. That puts the control back the same way a cancelled dialog does. A new message number, 400, needs a text entry; the message table needs checking for that. If the name is relative, I join it to `m_panelDirectory` before storing, but only when the panel directory isn't empty, so nothing changes when it is unknown. Absolute names stay as they are. I do this once, when the settings are accepted, so whatever uses the stored name later gets a path that is already resolved.

The test should be a table of cases: a plain relative name, a relative name with a subdirectory, an absolute name, and an empty name. For the valid rows, the button stays down, no message is shown, and the stored name is the panel's directory joined with the given name, or the absolute path unchanged. For the empty row, the only message is Msg(400), and the mode is back to InPlace.